Starting an edit in the register list stops the auto-refresh timer until the edit's read-back. While that happens, an active recording gets no lines. Today the only sign of this is a line in the lamp's tooltip, and few people look there. The trend window's status line, which is where someone watching a recording looks, keeps showing the recording's status as if nothing had changed. From the moment an edit starts until its read-back, the trend window's status should say that auto-refresh is held by the edit, above the recording's own status. Both the Qt front end and the Windows front end should behave this way.

Right now the trend window's recording-status label just receives whatever text ShowRecordingStatus gets and displays it. Separately, ShowLampState adds the LampRefreshHeldByEdit line to the lamp tooltip when an edit is holding replies and the auto-refresh box is checked. So the fact that the recording is stalled exists only in the tooltip. The trend window never learns about it. The missing piece is a path from the hold state to the trend window, plus a status text that combines the two parts.

I'll have ShowLampState compute the hold once, through a RefreshHeldByEdit helper, and pass it to a refreshHeld listener when one is registered. It already runs whenever the hold can change, so this is the obvious place to notify. In the shared TrendModel I'll store the recording status string and a refreshHeld flag. A pure StatusText function puts the held message first, then a newline, then the recording status. Keeping the combining logic in the model means the Qt and Win32 windows can't word it differently. Each window gets ShowRefreshHeld, which returns early when the value is unchanged, and ShowStatus, which redraws the label. On Win32, ShowStatus must still do nothing before the window exists, and BuildControls should create the static with StatusText(model_). The Win32 status area also needs to be taller (34 becomes 50) so it can fit three lines.

Edge cases: when auto-refresh is off, an edit holds nothing and the status must not change. A cancelled edit performs no write, but its read-back still has to clear the hold. When the hold is off, the text has to match the plain recording status exactly, with no stray newline.

For the Qt test, I'll switch the language to Chinese, fill 50 rows, turn on auto-refresh, and capture the recordingStatus label's text. That text must not contain 自动刷新因编辑暂停. Then I'll press F2 on row 4 so a QLineEdit gets focus, and expect the label to equal the held line, a newline, and the earlier text. After pressing Escape, the label should return to the earlier text within a few seconds. The Win32 test follows the same steps with EditTitle, and it also checks that something was sent.